The fake platform that the test suite runs against has grown fixtures that no test relies on any more. These include queued answers for the file choosers, a recorded list of file requests, a scripted colour answer, a hook that runs while a message box is shown, a doEvents counter, and clock helpers for setting and advancing the time. The four volume calls also repeat the same logging and bounds logic. Trim the fake down to what the tests actually use so it is easier to read and keep in step with the platform interface. Observable behaviour that tests do depend on must stay the same.

The fake records every MCI command and volume call in order. It answers MCI commands from a script and message boxes from a queue, and runs modal forms through onModal. It also carries machinery that the tests have stopped using: fileRequests, fileAnswers, colorAnswer and colorChosen for the choosers, an onBox callback invoked from messageBox, a doEventsCalls counter, and setTime/advance helpers on the clock. Each of these is something a reader has to understand, and something that must be kept in step when the Platform interface changes. The tests I am reworking assert only on boxes, modal forms and the log. Before deleting any of them I still need to search the whole test tree for remaining users, because any use left behind will break the build.

For the choosers, I will have getOpenFileName and getSaveFileName return an empty string and chooseColor return false, written inline in the header. That keeps the "cancelled" meaning the old empty queue already gave, without the bookkeeping. The header comment needs to change to match: message boxes come from a queue, and modal forms go through a test's hand. showPopupMenu becomes an inline counter on popups. doEvents becomes a no-op. messageBox keeps its current behaviour, recording the box and then using the next queued answer. When the queue is empty it falls back to 7 (No) for Yes/No style 4 and 1 otherwise; the only difference is that it no longer calls onBox.

The four volume functions each log, check the device against volumeDevices, and then read or write one slot. I will move that into a private volumeCall that takes the name, the levels array, the device and either a get pointer or a set value. The log text has to stay exactly as it is today, "waveOutGetVolume(0)" and "auxSetVolume(0, <hex>)", because tests compare against it. Refusing a device below 0 or at volumeDevices or above must still return MMSYSERR_BADDEVICEID, with the call logged first. In the same spirit, mciCommands can reuse commandsMatching with a negative lookahead for waveOut and aux, rather than filtering by hand. That only works if commandsMatching applies its pattern as a search over each log entry, which I will check.

For tests, the existing MCI and volume assertions on the log are the proof that behaviour is unchanged. An out-of-range device should still be logged and refused. mciCommands must still exclude the volume entries. A Yes/No box with no queued answer should still yield 7.